Starting, stopping and pausing the game clock is tangled into the main window. The paused/running flag sits inside the world state next to the real game data. So a saved and reloaded game cannot be compared with the live one without first patching that flag. Tests can only drive a month forward by calling a tick on the window itself. I want the clock, the pause state and the per-tick work owned in one place outside the window, with the world state holding only game data. Behaviour must not change: same pace, same pause rules, same loading and autosaving.

Today `MainWindow` exposes `runClockTick()`, hands out its `QTimer` through `clockTimer()`, and reports pause through `r()`. That value mirrors a field `r` in `WorldState`: 1 while running, 0 while paused. In the save/load test this leaks through. After saving I copy `*t.world` as the expected state, then have to set `saved.r = 0` because a loaded game opens paused. The comparison only works because I hand-edit a field that is UI state, not game state. Other world fields look similar, probably. The deploy helper writes `bb`/`hh` grid coordinates into the world just to tell the deploy window which country was clicked.

The cause is that the tick loop and its bookkeeping live in the window and borrow the world struct as scratch space. I'll move that into a session object the window owns. It holds the timer, the paused flag and the tick itself, and the window offers `session()` to reach it. Callers then say `session().tick()`, `session().clockRunning()`, `session().paused()` and `session().timer()`. I could keep thin forwarding methods on `MainWindow` so fewer call sites change. But then the window keeps its role as the place to ask about the clock, and the two paths could drift. One owner is cleaner, so every test call site moves to the session.

Once pause no longer lives in `WorldState`, the `saved.r = 0` adjustment has to go: the field will not exist. The comparison then rests on game data alone, which is what "a loaded game goes on from the time it was saved with" means. The checks after loading change from an inactive timer to `!session().clockRunning()`, next to the "Spiel pausiert" label. After saving, the check that the menu stays paused over a stopped game changes the same way.

Edge cases to keep honest: the autosave test ticks until `month` reaches 12, then until it leaves 12, and expects the autosave with the new year. The session's tick must still reach the year-change autosave the window did before. The 50 ticks run after loading, before the damaged-save attempt, must still advance the world even though the game shows as paused. So calling tick directly must not be gated on the paused flag. A closing window that still gets a tick must do nothing, as the winning-tick test expects.

Elsewhere this ripples wide. The pause/resume tests compare `paused()` as a bool where they compared `r` as 0/1. The setup test keeps the interval at 416 via `session().timer()`. `showDeploy` takes the target country instead of reading `bb`/`hh`. `openBattle` takes a tick report to fill. The fresh-game check reads `month == 1` rather than a month-name string. `MainWindow` and the program class need a look at every place that touched `r`, the timer or the old tick.

What the tests should pin down: a loaded game equals the saved world without any manual patching, and opens with the clock stopped and the paused label shown. Direct ticks keep advancing months and trigger the yearly autosave. Closing the game autosaves the current year. Saving from the pause menu leaves the clock stopped.